The solver test files each carry their own copy of the same small helpers. These are the short ConfigValue builders for unsigned and real values, an Object alias, a progress-event recorder, a whole-file reader and a per-test temporary-directory fixture. The grain-growth-remapped solver tests are one of these files. The copies have already drifted apart in small ways, and any fix has to be made in every file. I want these tests to use one common set of helpers, so that the tests stay consistent and are easier to maintain. Test behaviour should not change.

Right now the remapped grain-growth solver test defines several helpers of its own in its anonymous namespace. Obj aliases ConfigValue::Object. The functions u and d wrap unsigned_int and real. Recorder is a ProgressReporter that pushes every event into a mutable vector and adds a summary() of short strings. read_file slurps a file in binary mode. The Solver fixture's SetUp builds dir_ as TempDir plus "ggr_solver_" plus the current test name, clears it, creates it, and TearDown removes it. The grain_growth, grain_growth params and three_phase tests hold nearly the same code. The oxide helpers borrow theirs from the gp_solidification run support. There is drift: the params fixture never clears its directory before creating it.

I'm moving all of this into one shared support header under the tests' support directory, namespace solver_test. It will hold d, u, Obj, read_file, names_in, lines_of, an EventRecorder base that only keeps events, a Recorder that also summarises, and TempDirTest, which takes the directory prefix in its constructor. I could make every file include the gp_solidification header, but that would tie unrelated solvers to one solver's test code. Its summary format also varies per solver: this file prints "remap 10", while grain_growth prints "saved 10". So here I keep a local Recorder deriving from EventRecorder with its own summary(), and only the storage is shared. Solver becomes a TempDirTest built with "ggr_solver_" and drops its own dir_ member. The config and run helpers stay as they are.

Fixtures that override SetUp, like three_phase setting out_, must call TempDirTest::SetUp() first. Some tests use names relative to the prefix, so the directory naming must stay the same. No new test is needed: the existing suites passing unchanged is the check, including the event summaries and file contents they compare.